The parameterized input-file reading tests hold large byte strings directly in their case parameters. The "AtTheBound" case carries kBound zero bytes, about 4 MB. gtest copies each case's parameter many times while the test program starts, so startup spends time and memory copying megabytes. This happens even when that case never runs. The cases should stay cheap to build and copy. The at-the-bound file should still be checked byte for byte.

Right now the AtTheBound ReadCase stores std::string(kBound, '\0') as its expected bytes. Its prepare lambda writes a file of kBound bytes. The test then compares the read result to *c.bytes with EXPECT_EQ. gtest copies parameter values repeatedly during registration and instantiation. That means a 4 MB string gets duplicated again and again before any test runs, and the cost is paid whether or not the case is selected.

I'll keep the parameter small by storing a short sentinel string, "(4 MB of zeros)", in the bytes field. A small helper maps that sentinel to the real kBound zeros only when the case body runs. Other cases pass through unchanged. I could make bytes lazy, for example as a std::function like prepare, but that would change ReadCase's shape for every case. A single sentinel is much less intrusive. The same problem probably exists in a neighbouring test, whose 10 MB long word is moved into a function with a marker replaced at run time. I'm taking the same approach there so the two stay consistent.

The comparison needs care too. If EXPECT_EQ fails on two 4 MB strings, it prints both in full, which floods the output. I'll switch to EXPECT_TRUE on equality with a short message giving the byte count read. The edge case is a real file whose content equals the sentinel text, which no case uses. The test should still confirm that reading exactly kBound bytes succeeds and returns them all as zeros.